The fetcher download tests read file contents through their own local helper, fileContents, in the shared test header. A general file-reading helper already exists in the platform testing library. Keeping a private duplicate means two ways to read a file in tests, and they may drift apart. The download tests should use the shared testing utility so that file reading in tests has one home.

Today the test header defines fileContents inline. It opens the path as a binary std::ifstream and copies it into a std::string through istreambuf_iterator. The download tests call it to check what lands at the download path. The cases are the body replacing the old file, "keep.txt" surviving a failed move, and "old" surviving a 404. The platform testing library offers pltest::readFile in platform/testing/Files.h, so this local copy is redundant. I plan to drop the local definition, include that header, and bring the name in with a using declaration. The call sites then read readFile(target), which is shorter than qualifying each call with pltest::. It also avoids keeping fileContents as a forwarding alias under a second name.

The comparisons need care. One test compares with EXPECT_TRUE(... == body) and the others with EXPECT_EQ against string literals. So readFile should probably return something comparable to both, most likely std::string. I still need to check its signature, and check that it reads in binary mode so the body bytes match exactly. I also need to check what it does for a missing file. The old helper silently returned an empty string, and none of these tests depend on that behaviour. The assertions stay the same. Only the helper they call changes, so the existing download tests passing unchanged is the check. The <fstream> include may now be unused in the header, but filesNamed or other helpers may still need it, so that needs a look.